The `for` and `while` loops in expression mode skip the full condition run only when the condition is a single operator. A condition made of brackets that just read a value, such as a list length or a list element, still goes through the full condition path on every iteration. Such read-only bracket conditions should take the same direct path, so loops over list lengths or elements avoid that per-iteration cost.

Today `oxlinCommandFor` computes `truth` only when the body has not run, expression mode is on, the test text is `cond.looked`, and `cond.plain` holds. It then asks `oxlinExprPairTruth` for the answer. `oxlinCommandWhile` does the same without the expression-mode check. Any other shape returns -1 and falls to `oxlinRunLoopCondition` or `oxlinRunCondition`. The `cond.plain` gate is what shuts out bracket conditions. The evaluator elsewhere already handles bracketed single commands that only read: `oxlinBracketOnlyReads` exists, and a new `oxlinReadingScriptNumber` yields a number from an operator, a list length, or a list element that is a plain decimal. So I want a sibling helper, `oxlinBracketLoopTruth`, that takes the non-plain `cond` and returns 0, 1, or -1. It sits in the same ternary slot, so a -1 keeps the old fallback. I chose this over widening `oxlinExprPairTruth` because that function works on `cond.pair` and the bracket case has no pair. The helper still needs to be declared and written elsewhere.

Edge cases are where the helper must bail with -1. These include an element text that is not a plain decimal (leading zero, bare "-", or more than 18 digits), watched direct evaluation, nesting past `OXLIN_MAX_EVAL_NESTING`, and a bracket that is not read-only. Tests should check that a `while` over `[llength $l]` ends correctly when the body shrinks the list. They should check that a `for` with `[lindex ...]` conditions behaves the same with expression mode off and on, and that non-decimal or side-effecting brackets still give the old results and errors.